The split path and the rebuilt-name lookup each repeat the same steps. Both decode the name's last three characters to Windows-1252, push them through the header and back, and spell the side file as base plus ".sfv" by hand. Both also dereference the UTF-8 decode without checking it. The set's name logic should own these conversions once, so every caller agrees on the extension and the side file's name.

Today RebuiltNameOf and ReadNames each call Text::ToWindows1252(*Text::DecodeUtf8(names.extensionField())). They dereference the decode result unchecked, then run PartSet::EncodeHeader and PartSet::DecodeHeader to learn what a join reads back. Meanwhile IsMember checks rest == ".sfv", and RebuiltNameOf builds base() + ".sfv". If any of these copies drifts, membership, the rebuilt names and the split disagree about the same set. I'll have SetNames answer both questions. ThroughHeader returns the Windows-1252 field and the extension read back, or nullopt when the name is too short or the decode or conversion fails. That also closes the unchecked dereference. SideName gives base plus "." plus extension, defaulting to sfv.

IsMember then compares fileName == SideName(). This is equivalent to the old check, because the base prefix is already matched. Both callers switch to ThroughHeader and SideName and drop their partset and text includes where nothing else needs them. A test should pin three things: ThroughHeader returns nullopt for a too-short name and for characters outside Windows-1252; an extension with trailing blanks comes back trimmed; and IsMember still accepts <base>.sfv and rejects other names.